When a signal ends the process just after a temporary or spool file is created, that file can be left behind, because it is not yet registered for removal. Every temporary file should be cleaned up on an ending signal, whenever the signal arrives.

Right now SafeOutputFile::StartTemporary and StartSpool call CreateTemporaryFile and only afterwards call RemoveOnSignal on the returned name. A signal that lands between the two leaves a file that no handler knows about. That file is locked by a writer that is now gone, so a later RemoveStaleTemporaryFiles would probably pick it up, but only on a later run and only in that folder. I could register the name before the file exists. I would rather keep creation and registration together and hold back the ending signals around both, so the temporary-file code owns the whole step.

CreateTemporaryFile therefore takes an int& ticket and sets it to -1 on failure. Both callers in this file then stop calling RemoveOnSignal themselves, and the ticket is still released later through ForgetOnSignal, as before. The existing test has to pass a ticket and forget it after each call that makes a file. It should also confirm that a folder that does not exist still yields a negative descriptor and a ticket of -1.